The receipt counter "Ricevute.num" lives loose in the data folder. Because of that, backups have to treat it as a special side file that the membership archive declares separately, apart from the ordinary folder-of-files mechanism the other archives use. I want the counter kept in a "Ricevute" folder of its own. That way the membership archive is backed up like every other archive with a files folder, the side-file special case can go, and the counter's lock stays out of the backed-up folder.

Right now `receiptCounterPath()` resolves to "Ricevute.num" directly under the data folder. `pay()` locks it through that path plus ".lock", and the membership definition hands it to backups through `sideFiles`, which `plainOwnedNames` walks. Only one archive uses that hook, and the definition already has `filesFolder` for the same purpose, so I'd rather use that and drop `sideFiles`. I'll add `receiptFolder()` returning "Ricevute" in the data folder, move the counter inside it, and point `filesFolder` at `receiptFolder`. Backups then list "Ricevute/Ricevute.num" through the folder path.

The lock is the subtle part. If it stays beside the counter, it ends up inside a folder the backup holds and restores. So I'll give it its own `receiptLockPath()`, which keeps "Ricevute.num.lock" at the data folder's top level, and make `pay()` acquire that. The folder may not exist on the first payment, so before `replaceFile` writes the counter I'll call `QDir().mkpath(receiptFolder())` and fail with a message naming the folder if it can't be created. That creation happens after the number is taken but before the counter is written. Tests need to look for "Ricevute/Ricevute.num", both when checking that an unpaid card leaves no counter and when checking that a backup lists it with `ownedKind` 0. Existing data folders holding the old top-level counter probably still need a look.